The download controller tests reach straight into the link session's public fields: start directory, USB flag, transfer result, port-open flag. They also drive the dialog by calling its timer handler and its Close directly. They count the 3-second pre-reboot wait on the clock. This ties every test to internals we want to hide, and it assumes the reboot question and the port shutdown happen synchronously inside Close. The tests should work only through the session's read-only view and the window. Timer ticks, waits and message boxes should all go through that window, so the session can be encapsulated and the dialog can finish on its own.

Today the fixtures build a session with MakeSession and then assign session->m_StartDir by hand. The USB branch is chosen by reading session->m_Settings.bUsb. Results are checked through m_bTransferResult and m_bPortOpen. Watchdog ticks are injected with dialog->OnTimer(). Completion is checked with dialog->Close() or Close(true). The 3000 ms wait before a reboot is counted on FakeClock. All of that depends on the session's fields being public and writable, and on the dialog owning its timer and waits. The controller is moving to accessors such as StartDir(), UsbMode(), State(), Guard() and Messages(). Its worker no longer takes the clock, and the reboot delay constants leave it. So the tests have to follow.

The session side is mechanical. The start directory becomes a construction argument, passed as an extra MakeSession parameter in both fixtures. The serial-only fixture passes an empty USB socket to reach it. Reads become UsbMode(), TransferResult() and PortOpen(). I prefer passing the directory at construction over a setter, because nothing should change it once a dialog has opened on the session.

The view side matters more. RecordingView now takes the prompter, so the window is what shows message boxes and what carries the timer and the delays. Timer ticks therefore become view.FireTimer(), the running check becomes view.TimerRunning(), and the 3 s wait is counted with view.DelayCount(3000 ms). These tests still declare a FakeClock, and I am keeping it, but they no longer assert on it. I could have kept calling OnTimer on the dialog. But then the tests would exercise a path the real window never takes, and the dialog would keep a timer the view should own.

Closing changes meaning. The reboot question and the port release now come from the dialog finishing while the view pumps, not from Close. Where a test just needs the old "close and report success" step, I use a CloseDialog(dialog, view[, stop]) helper. I keep the true argument where the old test used the stop-and-exit form. In the over-the-end test, the view has already pumped to close. There I check dialog->Success(), and the scripted No answer has to be set before CMD_END is sent, because the question is asked during that pump. Setting it afterwards, as now, would answer nothing.

The watchdog test has an ordering edge. After the fourth silent tick, the failure box and the port close now happen once the worker ends, and the window does not wait for it. So right after FireTimer I pump until the prompter has shown something. Only then do I assert the "External Error Occurred!" text and status, PortOpen() false, and both the view timer and the worker stopped. The extra tick afterwards must still leave exactly one prompt. Before the greeting the count stays at -1 across ten ticks, and three ticks after a request leave it at 3 with the port open.

What the tests should pin down is unchanged behaviour. That covers the exact prompt texts and that Yes waits 3000 ms exactly once while No and stop-and-exit wait zero times. It also covers restart counts, that wrong-model and wrong-layout STBs are refused, and that no failure box appears when nothing began. The upload tests and the benchmark need the same moves. The benchmark passes the start directory through its parts, sets USB through UseSettings, and checks Success() after pumping. The dialog's internal WorkersRunning rename still needs a look, because these tests keep calling WorkerRunning().